Whether subgroups are summed by the database engine is decided at plot time from the user's setting or the site INI, with nothing on the main window to show or change it. The panel needs a visible server-side control that the plot obeys and that is locked while a plot runs.

Right now RunPlot sets mState.gServerSide to UserServerSide(mState) or data::SiteServerSide(mState.gINIPath). The choice is never shown on the panel, and SetPanelEnabled has nothing to grey out. I'll follow the pattern of the saved-limits controls: a helper object that owns the behaviour. frmMain gets a serverSide pointer, declared next to savedLimits, and builds the helper in SetUpControls right after SavedLimitsControls. The helper needs only the window and mState, not mPrompt. RunPlot then asks serverSide->On(), and SetPanelEnabled forwards the enable flag to it. Keeping this in one helper stops frmMain from growing another cluster of handlers.

The pointer starts as nullptr. It must be built before anything can call RunPlot or SetPanelEnabled, which is why it goes in SetUpControls. I still need to check whether the helper keeps the site-INI override that the old expression honoured. A test should cover three things: the plot follows the control's state, the control is disabled during a plot, and the site setting still applies.